Syncing a matrix only waits until its in-memory nodes are no longer busy. Nothing guarantees the synced data has reached the operating system when sync returns. Also, closing all matrices can stall or fail when a node cache still holds nodes. Sync should hand the data to the file layer, and close-all should always complete.

Today `_sync_matrix` loops over the nodes and sleeps on any busy one. Once none is busy it simply returns with `matrix_lock` held. The new matrix file layer keeps its own record file, and syncing nodes in memory says nothing about that file. So I change the early return into a break. After the loop I release `matrix_lock`, call `mx_file_sync(m)`, and retake the lock so callers still get it back held. I drop the lock because the file code takes its own locks (`mx_file_lock`, the record store's lock), and its node helpers also lock `matrix_lock`. Calling it with `matrix_lock` held would risk deadlock or lock-order trouble. Callers must tolerate a brief unlocked window, which probably needs a look.

In `close_all_matrix`, a node cache that still holds a node would keep `_close_matrix` from ever finishing its matrix. So I call `mx_cache_flush_all()` under `matrix_lock` before the loop. Tests should check two things. First, data written before sync is readable from the file after sync. Second, close-all terminates when caches hold nodes.